When the daemon sends a revised mail, it goes out as one TCP segment per piece, and then its end line goes out as a separate segment. The socket has Nagle switched off. A mail of a few kilobytes should reach the client whole, together with its end line, in as few full segments as possible.

Today sockline_sendbuffer passes the buffer to send_pieces. That function batches the pieces through sendmmsg with only MSG_NOSIGNAL set. Because the daemon has TCP_NODELAY set, each piece probably leaves as a segment of its own, and the end line that answer() sends next through reply() adds one more small segment. I don't want to turn Nagle back on or copy the mail and the end line into one buffer. Instead I let the stream join the pieces with the next send: MSG_MORE on each batch. I put a flags argument on send_pieces and move the body into a shared sendbuffer helper, so sockline_sendbuffer passes 0 and a new sockline_sendbuffermore passes MSG_MORE. The cost is that a caller who never sends again leaves the last bytes held back for up to 200 ms. The header comment has to warn about this, and answer() must always follow with its end line.

The piece layout has to stay the same with the flag. So the existing SEQPACKET pieces test should run over both functions, covering sizes from 0 to 2500. A TCP test with TCP_NODELAY set should check that a mail of about 5000 bytes and ".\r\n" arrive byte for byte.